When a picture in the editor is resized to 32767 by 32767, the user gets a bare runtime error (code 7). A size that big should be refused with a clear message giving the size asked for and the per-picture limit a document keeps. The picture should stay unchanged.

Today a size of 0 is refused with the "380" message. A size that is too large makes it as far as building the image, and the failure surfaces as an error with code 7, probably an allocation failure. That message tells the user nothing about why. The real bound is not what memory allows but what a document can keep per picture. The properties dialog already refuses a chosen picture on that basis, with resource 10166, the picture's size and 50. So the editor should check the requested width and height against the same limit before it creates anything. It should then report resource 10167 with both sizes and the limit, rather than relying on the creation to fail.

The zero case keeps its "380" behaviour, and the picture must stay as it was in both cases. The test's comment should now say "beyond what a document keeps". The test should compare the second message exactly to T(10167).arg(32767).arg(32767).arg(50), not just look for an error code.